The rack can only be played with the mouse. Tiles are selected by clicking and moved by dragging. A keyboard user cannot pick tiles or take back a selection, and after a drag nothing reports where the tile ended up. Typing a letter, in either case, should select the leftmost unselected tile showing that letter, the way a click would. A blank counts as the letter it stands for. A backspace-style action should deselect the tile selected most recently. Callers also need to know which slot a dropped tile lands in, so that focus or feedback can follow it. This makes the rack usable from the keyboard.

Today a RackSlot only knows whether it is selected, through its colour being white. Nothing records when it was selected, so "undo the latest selection" has no answer. I'll add a selectedOrder to the slot and a selections_ counter to the Rack. toggleSelection stamps a selected tile with the next value of the counter and resets the field to 0 on deselect. lastSelected then returns the occupied, selected slot with the highest order. I keep the order on the slot, not in a separate list of indices, because slots move: drags and insertions shift tiles along the rack, and a per-tile stamp travels with the tile as the slots are copied. leftmostUnselected scans left to right for an occupied, unselected slot whose letter matches. A blank already stores the letter it stands for, so it matches naturally.

That portability breaks in one place. insertTileAtMarker builds a fresh RackSlot from letter, colour and blank, which would drop selectedOrder whenever dropOnSlot or dropOnGap reinserts a carried tile. So I'll split out a private insertAtMarker that takes the whole RackSlot. The drop paths will pass the carried slot intact, and the public insertTileAtMarker becomes a thin wrapper. Both insertion branches already know where the tile lands, p or p - 1, so they return that slot. The drop functions return the landed slot, or -1 when the source held nothing.

Tests should cover several things. Select several tiles, drag one of them, and check that lastSelected still names the right tile. Deselecting and reselecting a tile should move it to the latest position. leftmostUnselected should skip tiles already selected and match a blank by its stood-for letter. Each drop should return the slot where the tile really lands, and -1 when nothing was carried. Lowercase-to-uppercase handling belongs in the game layer.